When the history database cannot be opened or read, the update for a game should stop with exactly one clear problem, "game name：database fault". It should contact no server, and it should leave the source's recorded last check as it was. Today extra work and records can follow the failure.

In `nextGame`, the `fault` lambda logs the problem, marks the update failed and calls `endGame`. `LastSourceCheck` and `m_store->latestDraw()` both run before either result is tested. So even after reading the last check has failed, the store is still asked for its latest draw. `endGame` probably then handles `m_source` as though it had been checked, maybe writing a fresh check time to the same unusable database. That write could fail again and add a second problem, or it could mark a source that was never asked as checked. I will test the last check on its own and return at once with its fault. Only after that do I ask for the latest draw. Inside `fault`, I clear `m_source` so that `endGame` has no source to record. Every early exit goes through `fault`, including the one for a missing index or draw source, so one line covers all of them.

The test should point the database at a folder so it cannot be used. It should then check that the update failed, that the problems list equals exactly the single entry "ロト6：" + `history.fault()`, and that the server received no requests. `endGame` still needs a look to confirm it tolerates a null `m_source`.